A tax table file that has been damaged in a way that still looks structurally sound can be loaded and used for withholding. Today the program accepts any bonus rate up to 100 %, does not notice a salary row whose tax is lower than the row before it, and does not notice bonus rates that fall as the amount rises. A sealed file whose seal no longer matches is not caught either. These tables should be rejected both by `keiro-tool tables check` and when the program loads them, so that wrong deductions are never computed silently.

Right now `checkSalaryTaxTable` and `checkBonusTaxTable` receive the raw file bytes and check them as table content. They check sizes, band order, negative amounts, and rates through `validRate`. That function accepts any finite rate from 0 to 1.0 inclusive. A bit flip in a stored double can easily give 0.8 and still pass. Nothing compares one row with the row before it, except the upper bounds of the 乙 bonus rows and the salary bracket lowers. A corrupted tax amount that drops mid-column therefore goes unnoticed. The checkers also know nothing about the seal that the tables can now carry.

I am adding three plausibility rules. First, a rate ceiling of 0.5 in `validRate`. No withholding rate has come close to half the amount, so this catches damage without rejecting any real table, while 1.0 only catches the absurd. Second, a `taxFalls` comparison for salary rows. For every row after the first, it flags the row if 乙 or any of the eight 甲 columns is lower than in the previous row. The comparison is strict, so equal neighbouring amounts stay legal, as they must, because flat stretches are normal. Third, the same non-decreasing rule for 甲 and 乙 bonus rates. I chain it with `else if` after the validity test, so a rate that is already out of range is reported only once. A corner case remains: if the previous rate is invalid, for example above 0.5, a valid rate after it may also be reported as falling. That gives an extra message on a file that is rejected anyway, which I can live with.

For the seal, both checkers now take the whole file and pass it to `checkTableSeal`. That function records any seal fault in the same `TableCheck` and returns the content to check. The summary's size line still reports the full file size, which is what a user comparing with the file on disk expects. The fixed-size and exact-size tests then apply to the returned content rather than to the file. I still need to confirm that an unsealed file comes back unchanged, because the loader comment speaks of the seal "when it has one".

I could have placed these rules only in `fromBytes`. But `fromBytes` deliberately checks only what the lookups need. Having the loaders call the same checker as the tool keeps one definition of a good table, and the tool and the program can never disagree about it.

Several other places have to follow. `fromFile` for both tax tables should run the checker on the file and then parse the unsealed content. Its upper size limits must allow for the seal bytes. The header comments should mention the broader rejection. The health grade table and the prefecture rate list get the same seal handling and their own 50 % ceiling. Start-up loading should also report a missing file instead of staying silent.

Tests should cover these cases: a bonus rate of exactly 0.5 is accepted and one slightly above is rejected. A salary row with one 甲 column lower than the row before it is rejected, while two identical rows are accepted. A falling 甲 or 乙 bonus rate is reported with its row number. A sealed file with a mismatched seal fails the check while an unsealed valid file still passes. `fromFile` raises TableError, naming the file, for each of these faults.